The grab2255 test for stop signals that arrive while hung detectors hold up the end of the night is timing-dependent. It runs a very short night and counts on the timing working out, so on a busy or slow machine it can fail or test the wrong thing. The test should end the capture at a chosen point, after enough FF files exist, whatever the machine's speed.

Right now the test starts grab2255 with a night length argument of 0.002, so the night ends on its own after a tiny span. It then waits for "Killing the compression/writing threads" in the output. Whether the hung spotters (ORVI_SPOTTER_HANG, faulting on FF_000102_) have actually got hold of a file before the end arrives depends on how fast the machine runs. Other tests in the project are also moving away from fixed sleeps toward conditions they can wait on, and this test should do the same. My plan is to plan a longer night by passing 1 instead of 0.002, and to feed keystrokes through a KeyPipe. That means resetting options.input and pointing options.inputFile at keys.Path(). With that in place the test, not the clock, decides when the night ends.

Before typing anything, I wait with test_support::WaitUntil (up to 600 s) until the session folder holds at least four FF_ files with a .bin extension. The wait also stops if the child exits early, so a crash ends this wait at once. After that I send CTRL-P twice ("\x10\x10") and leave the existing check for the kill message as it is. The test should confirm that the stop reaches the merge even while the detectors stay hung, after real files exist. The four-file threshold does not depend on speed. The keystroke write needs its own assert so a broken pipe is reported clearly.